A record field that holds arbitrary JSON, such as an event payload, can only be read from a content view as a fixed typed shape. There is no way to take any content subtree and keep it as a generic ordered JSON value that preserves key order. A non-finite float must be refused, because JSON cannot represent it and writing it back would produce invalid text.

The content readers today turn a ContentView into fixed shapes, for example read_string_list going through read_tree. Nothing converts an arbitrary subtree into an OrderedValue. Records like the new model Event probably need this for free-form members that are later written back out. So I'm adding a recursive to_json_value that switches on ContentView::Type. Null, bool and string map directly. Arrays and objects reserve c.size() and recurse into element(i) and member(i). Object keys come from key(i) and are kept in content order by emplacing into OrderedValue::Object, so member order survives a round trip. The first failing child returns its error immediately instead of producing a partial tree.

Numbers are the awkward case. A Number can carry an f64, and NaN or infinity cannot be written as JSON. I check is_f64() together with std::isfinite and fail with reading_error, which needs the errors header and cmath. I keep the message text in a named constant, kNotFiniteNumber. The switch covers every Type, but I still return a null after it so the function always returns a value. Tests should cover these cases: nested arrays and objects keep key order; integers pass through unchanged; NaN and infinity nested deep inside fail the whole conversion; empty containers work.